Pulling many blobs into the CAS costs more system calls per blob than it needs to. Each blob usually lands in a fan-out directory that is missing while its parent exists, and the temp file's mode is corrected every time. Make this cheaper, with the same modes and errors.

Today `downloadBlob` calls `util::MakeDirs` on the blob's parent directory. For a newly made directory, that always opens it and fchmods it to the exact mode. It then creates the temp file and always fchmods it to 0600. With the usual umask (such as 022), neither correction changes anything, but both run for every blob. MakeDirs probably also deals with the parents before the leaf, which is wasted work when only the leaf is missing.

My plan is to read the umask once per fetcher from /proc/self/status, since calling umask() would change it. I cache it as an optional with a separate known flag, because nullopt must still mean "unreadable, always fix modes". Then I add a leaf-first MakeDirs variant. It tries mkdir on the leaf and makes the parents only on ENOENT. It falls back to MakeDirs on any other errno or when there is no usable slash. It skips the mode fix only when the umask is known, takes no bits of the requested mode, and no bits above 0777 are requested, so 01777 still gets set. The temp-file fchmod gets the same umask test against 0600. Separately, the guard should be disarmed after a successful rename, since the file no longer has its temporary name.

The tests should check that the umask reads back unchanged under 0000, 022, 077 and 0777. They should also check that the new function gives the same modes and the same "not a directory" errors as MakeDirs, with the umask known and unknown.